The ANSI conversion tests assume a byte-for-byte mapping between narrow and wide text. On Windows, conversion goes through the system's ANSI code page instead, so some of these expectations fail there. The suite should build and pass on Windows without weakening what it checks on other platforms.

Today EveryByteSurvivesTheRoundTrip does three things. It checks that the widened text is 256 units long, that each byte 0 to 255 widens to the code unit with the same value, and that WideToAnsi brings all 256 bytes back. WideToAnsiTakesExactlyTheCountGiven also expects u"a\u20ACb" to narrow to "a?b". Those per-unit and replacement-character expectations describe a byte carrier, not Windows. There the ANSI code page decides what each byte widens to and what an unmappable character becomes, so the values differ by machine.

I'll guard only those two expectations with _WIN32. The properties that hold everywhere stay checked on every platform: a wide size of 256, the full round trip, exact counts, no reading past the text, a negative count, and a null input. The other test files are getting Windows guards in the same style, so this fits. A Windows-specific expectation would depend on the active code page, so I'm not adding one.